The "Save AVI video..." command can take a long time on a long sequence, and today nothing shows that it is working. The window gives no sign of how far along it is, and there is no way to stop it partway. Saving should show a progress window tied to the main window. It should fill from 0 to 100 percent, keep the main window repainting while blocking input to it, and let the user cancel with a Cancel button or Esc. Separately, a save-dialog filter entry whose name already lists its patterns, such as "AVI files (*.AVI)", currently gets the patterns appended a second time. It should appear as written.

The prompter is the window's single point for dialogs. Tests swap it for a scripted one, so a progress display has to go through it too. Otherwise the export code would call Qt directly and the tests could neither observe nor cancel it. I'm giving TPrompter a BeginProgress that returns a TProgress object with SetPercent and Cancelled. The base version returns a silent progress that never cancels, so prompters that don't care still work. TQtPrompter returns one backed by a QProgressDialog. The scripted prompter in the test support records each caption and every percent, and cancels once a configured percent is reached. Tests can then pin down that progress is shown with the right caption, that the percents rise, and that cancelling stops the save and handles the partial file.

For the Qt dialog I use Qt::WindowModal so the owning window keeps painting but takes no input. I set minimum duration 0 so it appears at once even for short exports. I turn off autoClose and autoReset, so reaching 100 doesn't close or reset the dialog before the caller is done, and wasCanceled stays meaningful. Values are clamped to 0–100 because callers compute percents themselves and may overshoot. Returning a unique_ptr means the dialog closes when the caller drops it, including on early return.

The filter fix lives in QtFilter. It currently always builds "name (patterns)" from each name|patterns pair. If the name already contains '(' and ends with ')', I take it as complete and use it as is. Otherwise I keep the existing behaviour of turning ';' into spaces and appending. A test should check both forms of filter entry.